The tests for splitting a LAS header item line take more room than they should. The cases sit in a helper struct and table away from the test that uses them. Each case makes four separate field comparisons. The lines that yield no item have a test of their own. I would like this to read as one compact test whose table sits right next to the check. Each case should still say which line failed and give all four parts at once. Every case and its explanatory comment should stay exactly as it is, so the parsing rules stay pinned while the suite gets shorter.

Today the cases live at namespace scope. An ItemCase struct holds five wide-string pointers, and a kItemCases array fills it. The test walks that array, opens a SCOPED_TRACE with the printed line, asserts that SplitLasItem returns a value, and then runs four EXPECT_EQs on strMnemonic, strUnit, strValue and strDescription. A second test, LineWithoutMnemonicEndIsNoItem, checks that "DEPTH" and "\t--\t--" produce no item. The behaviour under test is fine. The cost is the scaffolding: a named type that is used once, a global table, and a trace object, all around what is really a five-column list.

The cases themselves carry the value. They cover a unit after the point, a missing unit, a value with an embedded blank that gets squeezed out, a line with no point, a point with neither blank nor tab after it, a blank in the description that cuts the unit short, a line with no colon, a tab that is kept in the mnemonic, and a time value cut at its first colon. I keep every row and every comment as they are. The only thing that changes is how the rows are held and compared.

I put the table inside the test as an array of std::array<const wchar_t*, 5>, with a one-line comment naming the columns. The loop unpacks each row with a structured binding into line, mnemonic, unit, value and description, so the names still read clearly without a struct. For the comparison I build a vector of the four fields from the item and compare it in a single EXPECT_EQ with a std::vector<std::wstring> built from the expected pointers. When a row fails, the output then shows all four actual parts next to all four expected ones. That is easier to read than up to four separate failures. I also considered keeping the struct and only inlining the table, but the struct adds nothing once the binding names the columns.

Dropping SCOPED_TRACE means the line is no longer attached to every failure. For the has_value assertion I stream the printed line into the failure message, because that check fails without any fields to show. For the field comparison, the expected vector's mnemonic and description almost always point to the row. I accept that trade-off. Printing the line keeps the tab in "TIME\t" visible, and empty expected strings compare cleanly inside the vector.

The two no-item lines fold into the end of the same test, with a short note that "DEPTH" has no end to its mnemonic. They belong with the other splitting rules, not in a test of their own. I need to check that <array> and <vector> are reachable from this file's includes. I also need to confirm that the CLasItem fields are probably std::wstring, so that class template argument deduction on the actual-side vector gives a std::vector<std::wstring> that compares with the expected one.

This matches the direction of the neighbouring test files, which inline their helpers, merge small tests into their larger siblings, and hoist repeated constants. The test must still show that every listed line splits into exactly those four parts. It must still show that both malformed lines return an empty optional. And a failing row must remain identifiable from its output.